When a TcpStream reads from or writes to a socket that is already ready, the operation completes without waiting. A coroutine that loops on such a stream, for example a relay between two fast sockets, can then hold the executor thread indefinitely, and other work posted to the same io_context does not run until the loop ends. Busy streams should still yield regularly so that other work gets its turn.

Reads and writes on a ready socket finish at once. If each completion resumes the awaiting coroutine inline, a tight ReadSome/Write loop never goes back to the io_context, and a handler posted with asio::post sits waiting behind the whole loop. I plan to let an operation try the socket directly only a bounded number of times in a row. I'll add a private tryNow() and an immediate_ counter of operations since the last one that went through Asio. Once the budget is used up, the next operation goes through Asio's asynchronous path, which gives queued work a chance to run, and that resets the counter. Taking the Asio path every time would also be fair, but it would give up the cheap path that probably matters for bulk transfer. The exact budget and reset logic belong in tcp_stream.cpp.

The test should send 1000 bytes and pause so they are all queued on the server. Then it posts a flag-setting lambda and runs 200 one-byte read/echo rounds. It should check that the bytes arrive in order and that the posted work ran within 64 operations, not after the whole loop. The interop bulk tests still need a look, because yielding may slow them. They probably should carry kBulkBytes, which is smaller under ThreadSanitizer, instead of a fixed 1 MiB.